The rig keying settings still carry the keying method, the PTT key line and the squelch input line as bare integers. The method is matched against loose kKeying… constants, and the key line and squelch line are plain 0/1/2 codes. Readers have to remember that 0 means RTS, and that squelch 2 means DSR and 1 means CTS. Any int can be stored in these fields without complaint. I want these three settings to be distinct named types, so the dialog, the keying code and their tests say what they mean and mixing them up fails to compile.

Today RigSettings holds keyingMethod, keyLine and squelchLine as ints. The dialog's Open compares keyingMethod with kKeyingTone, kKeyingILink, kKeyingComPort and kKeyingHalvek, and sets f.rts from keyLine == 0. It sets the squelch radios from squelchLine == 1 for CTS and == 2 for DSR. Ok writes them back the same way: keyLine is 0 or 1, and squelchLine is 2 if DSR is picked, 1 for CTS, otherwise 0. In the keying code, PortFor switches on the kKeying constants, the monitor treats squelchLine == 1 as CTS and anything else as DSR, and the tone is made only for kKeyingTone.

The cause is that nothing ties these numbers to their meaning. A keyLine value could be passed where a squelch line is expected, and only the comments and the order of checks say which code means which line. I will make three scoped enumerations: RigKeyingMethod with Vox, Tone, ILink, ComPort and Halvek; RigKeyLine with Rts and Dtr; and RigSquelchLine with None, Cts and Dsr. I will give them the same underlying values as the old codes, so the profile read and write can probably still convert with a cast. That part still needs a look where the settings are loaded and saved. I prefer scoped enums to more named int constants, because constants would still let any int through and would not stop mixing the fields.

Behaviour must stay the same. Ok keeps its order of checks: Vox first, then Tone, ILink, ComPort and Halvek, with Vox as the fallback when no button is set. The squelch choice still prefers DSR over CTS when both are set. The monitor's WatchedLevel still reads CTS only for Cts and DSR otherwise. The dialog's Open still treats anything that is not Rts as DTR. Since the types now live with RigSettings, the dialog source and its test may no longer need to include the rig keying header; I should check that they only include it for these constants.

Streaming a scoped enum into a gtest message does not work directly, so the keying test's SCOPED_TRACE needs an int cast. That test's Method helper will take a RigKeyingMethod, and its loops run over the enum values instead of raw ints.

The tests should pin down the mapping in both directions. Open followed by Ok returns the same Halvek, Dtr and Dsr values. Ok gives the expected method for each combination of buttons, including Vox when none is set. Clearing squelchDsr leaves Cts. The ComPort test drives the right line for Rts and Dtr, with and without inversion. Tone and Vox open no port, and only Tone makes a tone.